The queue scans one message at a time. With a slow classifier such as spamd, each message waits for the one before it, so a burst of mail takes as long as the sum of all its scans while the machine sits mostly idle. We want a setting, ScanWorkers (default 1, read within 1 to 64), that lets several scans run side by side. Each message must still be scanned once, logged once and counted once. A message must never be in two scans at the same time. Retries, the catch-up on start and the screen's queue and status display must keep working.

Today a cycle takes the queue in order and, for each due entry, runs ProcessMessage. That runs RunSpamAssassin, then AnalyseResult if the scan came back kScanOk, counts the message in a MessageTally, and passes the result to FinishEntry, which shows it and erases the entry. Everything is strictly serial, so the wall time of a cycle is the sum of the classifier's times. With spamd most of that time is spent waiting on another process, and the engine does nothing useful meanwhile.

The obvious reading of that code is to call ProcessMessage from several threads. I don't want that. The engine leans on shared state: IniRec, the display, the counters and the activity log. Locking all of it would be fragile. Scans are child processes anyway, so I can run them all from the one engine thread. I'll add a small worker type that owns one running scan, each with a scan folder of its own. The workers are kept between cycles so the folders are made only once. The count is clamped to 1..kMaxScanWorkers and resized at the start of a cycle, because Apply may change it. The cycle starts scans on due entries in queue order while a worker is free, and waits on the busy workers' descriptors with platform::WaitForAny. Each worker is stepped forward as its scan ends, until nothing is due or in work. ProcessMessage goes away, since its steps are now split across a worker's life.

Events need care. Serving them after every finished scan would repaint the window constantly when scans are fast. So I serve them when a 10 ms slice passes without a scan ending, and at least once per slice otherwise. The queue list should show each entry in work as "Processing", and the status line should count them, as in "Processing 8 messages", falling back to "Idle." at the end.

Several edge cases need to hold. A message queued twice must wait for its first scan to finish rather than start a second one beside it, so picking the next entry skips paths any busy worker holds. A message already gone when its turn comes ends at once with kNoInputFile. That should free the worker right away, so one tick still drains the whole queue with one worker or with three. A message that grows while its scan runs must be left as it now is and logged as kMarkChanged, while the others are marked. Scans without a verdict must wait in their places with "Waiting for retry at …" while the rest are filtered. Once the classifier answers, they are filtered on retry. After that, a reload queues nothing.

Settings need ScanWorkers loaded, clamped and saved, with default 1. The settings tests cover that.

For tests, I'll write a shell classifier that stands in for a slow spamd. It notes each scan by Subject, and records an overlap if the same id is already busy (using mkdir as the lock). It also counts scans running beside it, sleeps, and writes headers unless the Subject is "bad" and no fix file exists. With eight workers and sixteen messages, plus m0 queued twice more, I'll pin down these results. Each message is scanned exactly once and m0 three times, with no overlaps. At least two scans and at most eight run together. Eight entries show "Processing" at once and the status line reports them. Counts reach 18. Each path is logged as often as it was scanned, and every file starts with the header block and ends with its own mail. Separate tests cover the appended message, retries with catch-up under four workers, and the skip-everything case.